Writing a whole file without leaving a half-written one behind is coded in several places. The monitor's data log carries its own private append and replace routines. The settings folder code has its own atomic write and whole-file read, built on a different I/O layer. The status codes, hex download and settings-text code include a settings header only to reach that write. The result is duplicated, slightly different behaviour and odd module dependencies. I want one shared runtime facility for these file operations, used everywhere. The data log's open-versus-write error messages and its no-half-save guarantee must stay as they are.

Today `DataLog::save_log_data` relies on two helpers in an anonymous namespace. `append_whole` notes whether the file exists and its size. If that size cannot be read, it gives up as "not opened". It then appends through an `std::ofstream` and, on a failed write, either resizes the file back or removes it. `replace_whole` writes to the path plus ".tmp", renames it over the target, and removes the temporary if the write or the rename fails. The writable-folder code has its own `write_file_atomically`, built on `fopen`/`_wfopen` with errno text, plus `read_whole_file`. So there are two temp-and-rename implementations with different error reporting. Other modules include `settings/writable_folder.h` just for these.

I'll move whole-file writing and reading into one runtime header. It returns a three-way result: written, not opened, not written. The data log needs that distinction, because its message box says "Could not open log file" or "Could not write log file" depending on it. Keeping the three states lets `save_log_data` stay almost unchanged. The empty-path case still maps to not-opened in the caller, and the first write of a run still replaces rather than appends. I'm not having the data log include the settings header instead. That would make the monitor depend on settings, which is the wrong direction and the thing the other modules should stop doing. The platform-specific `open_file` also moves out, into its own small runtime header taking a mode string, so the probe in `can_create_file_in` and the shared writer use the same opener.

Beyond the data log, the status codes, hex download and settings-text files need their include switched from `settings/writable_folder.h` to the new runtime header. Anything else still calling `write_file_atomically` or `read_whole_file` probably needs a look too, depending on how those are exposed after the move. The now-unused `<fstream>` and `<system_error>` includes can go from the data log.

Tests should pin down the edge cases. A failed append to an existing file leaves it at its earlier size. A failed append that created the file removes it again. A failed replace leaves the earlier file untouched with no ".tmp" left over. An unreadable size for an existing file reports not-opened. The open/write distinction should still reach the log's error message.